The dangling-stubs and dropped-files report records can only be turned into a flat comma-separated line. Nothing can walk their fields one by one with a column name and a flag for text versus number. That is what a viewer or inspector needs to show a record. Callers also need stable, named column positions instead of bare indices. A second copy of the field order would have to be kept by hand and would drift from the line format.

Right now DanglingStubsRecord and DroppedFilesRecord write their lines through a FixedLine chain inside ToString. The field order lives only in that chain. FromString reads columns by literal indices 0, 1, 2 and so on. The column counts 8 and 7 are file-local constants in the source file. Adding a visitor that reports each field by name would mean repeating the order a third time. Nothing would tie the visitor, the writer, the reader and the header names together. The verify-archive record has the same shape, so I'm giving it the same treatment.

I'll put a nested Column enum with a trailing Count on each record in the header, so callers and tests can name positions. A templated Fields helper per record lists the fields once. Both FixedLine, for ToString, and a FieldWalk that calls the visitor run through it. FromString and the buffer sizing use Column::Count and the named enumerators in place of raw numbers. The display names go in arrays, with static_asserts that their sizes match Column::Count. For VerifyArchiveReport the header is built from the names array; whether the synthetic reports' headers should also come from their arrays still needs a look. Tests should check that every column is visited in line order with the right name and value and the right number flag. They should also show that text with commas and quotes comes through raw, not escaped.